The found-file list copies every folder entry in full, so a deep chain of nested folders costs the sum of all its paths rather than just the deepest one. On large searches this wastes memory. A folder path that extends the previous entry should reuse those bytes.

Today `Store` always goes through `CopyIn`, which copies the whole entry into the current block, and `AddSlot` then points a slot at that copy. When folders are listed parent then child, each child's path starts with its parent's full path, so the same prefix is copied again for every level. The blocks never move, so a slot can point into bytes that are already stored. That means an entry can share a prefix as long as its tail lands right after the previous entry's bytes.

I will only share when several things hold. `copyBlock_` is set and `index > 1`. The previous entry ends exactly at the current end of that block, which means nothing was copied after it and it is not a large batch taken over whole. The block has room for the extra bytes without growing. The new entry is strictly longer and starts with the previous one. In that case I append only the tail, add it to `copied_`, and point the slot at the previous entry's data. Anything else falls back to `CopyIn`. An entry equal to the last one has `more == 0`, so it is copied as before. Tests should cover a nested chain that shares bytes and still reads back each path exactly, an entry that is not a prefix extension, and a block that is too full to take the tail. The header comment needs the same note.